When the program crashes or is killed, every unsaved edit in open graph windows is lost. It should keep recovery copies of modified windows and offer to reopen them on the next start. A reopened copy must not pose as the user's document: it should stay out of the recent files, and it should not be swapped for a window already showing that path.

OpenGraphDocument looks through the MDI area for a window whose FileName matches the path, and activates that window instead of opening a new one. After loading it always emits DocumentOpened, and that feeds the recent files. For a recovery copy both steps are wrong. So I'll move the body into a private helper with an `own` flag. OpenGraphDocument passes true and a new OpenGraphDocumentCopy passes false. When the flag is false the helper skips the reuse scan and the DocumentOpened signal. A second function is better than another default argument after `sample` because callers stay clear. The recovery keeper also has to hear of every new window, even an empty one. To cover that, AddGraphWindow will emit GraphWindowAdded from TGraphHub after sub->show().

Opening a document lets timers and posted calls run while the window settles. A recovery offer that fires during that time must not start another open. I'll keep a nesting counter, raised and lowered in a scope guard so that exceptions are covered too, and expose it as GraphDocumentOpening(). Tests should check three things. A copy opens a second window even when its path is already open. The recent files stay the same. GraphDocumentOpening is true only during an open. The test main should point XDG_STATE_HOME at a temporary folder so the tests never touch real copies.